The dialog tests repeat the same setup over and over. Every timed-event test builds its own fake message port, rules object and dialog, then shows it and makes it the active window. Some behaviours of one dialog are split into separate tests that build the dialog a second time. The two locale cases for dates are written out twice, and the Turkish one checks less than the British one. I want the suite shorter and more uniform, with the same or stronger checks, so that adding a dialog case or a locale costs a few lines rather than a copied block.

Today each TimedEventSetup test declares a FakeMessagePort, a TimedEventRules bound to a clock, and a TimedEventDialog. Each one calls show() and QApplication::setActiveWindow by hand. Only the form and the clock differ between tests. I plan a small fixture struct that owns the messages, the rules and the dialog, takes a form and a ClockPort, and shows and activates the dialog in its constructor. It also gets a Box(name) accessor, because finding a QLineEdit by object name is the most common lookup in these tests.

Member order matters in that struct. The dialog's constructor takes the rules and the messages by reference, so I declare messages first, then rules, then dialog. That way both exist before the dialog is built, and the dialog is destroyed before them. I considered a gtest fixture class instead. It does not fit the date test, which needs a different clock per locale inside one test body. A plain struct built on a caller-supplied clock covers both the fake clock and QtClockPort.

The date test is the main payoff. The British half checks the initial text, the rewrite on Return, the Begun state, the stored date, and that the box keeps its rewritten text. The Turkish half only sets the text, presses F9 and checks the result. It also never makes its dialog active, and it shares the message port with the first dialog. I am turning this into a table of cases: locale, the kept date, what is shown, what is typed, the rewrite, and the date meant. Both locales then run the same steps under SCOPED_TRACE, each with fresh ports. This adds checks for Turkish: an empty box at first, and a rewrite to "4.02.2024" on leaving the box, before Begin. If the rewrite-on-Return path behaves differently from the F9 path for that locale, the table will surface it. The comment above the test should now mention the Turkish case too.

The Enter-walk test becomes a loop over the expected focus sequence: txtDate, txtEvent, optColor7, then back to txtName. Each step presses Return and checks where the focus lands. Text is typed only when the focus is on the date box. The check that the date reads "7/4/1999" stays, but it moves after the loop. The result is the same because the rewrite happens on leaving the box.

Two short tests fold into their neighbours. Closing the caption dialog without Escape, which keeps "Kept" and leaves Cancelled false, joins the end of the caption test. The check that OK and Cancel show an icon above their caption moves into the ChooseCopy loop. That loop must now call show() so the button geometry is real. With the move, the icon, icon-height and fitting checks run for both the selected and unselected cases, under the constructor arguments the loop already uses, rather than one separate construction. A comment above the ChooseCopy test should say it now covers both behaviours.

For correctness, no assertion should be lost. Errors are still checked through the fixture's messages. Focus on the faulty box is still compared against Box("txtEvent"). The colour-7 default and the Begin-after-fix path stay as they are. ASSERT_TRUE inside the locale loop ends the whole test on failure, which is acceptable because a dialog that never begins makes the later checks meaningless.